Opening a document currently costs more memory than it should. A scheme file may be as large as any document, and an oversized one is only stopped after it has been read or unpacked. The text is also held several times over while it is parsed. On top of that, the bound on tags and attributes applies to each file on its own, so a scheme that nests the same file many times can build a tree far past that bound. I want each kind of document to have its own size limit, with an oversized file refused by name before it is read. The text should be held once. Callers should also learn how many tags and attributes the opened document holds, so the bound can cover a whole tree of nested schemes.

Right now `CXMLDocument::Open` reads the whole file with `ReadFile` up to `kMaxDocumentBytes`, and no per-kind limit exists. For a compressed file, `Inflate` unpacks into a `std::string` that starts at 64 KiB and doubles. Each growth can copy what is already there, and each `resize` clears the new room. After that, `load_buffer` copies the text again into pugi's own buffer. At the peak we hold the packed bytes, the unpacked string, and pugi's copy. The mark count is computed while unpacking, or over the plain text, and then thrown away. A scheme manager that nests files therefore has no figure to add up.

For `Inflate`, I'll allocate the output once with `new char[outSize + 1]`. That is plain `new` with no clearing and no copying on growth. The extra byte still detects content longer than declared. I expect pages the inflater never writes to stay untouched, so damaged bytes that end early don't make the declared size resident. To keep stopping a flood of empty elements early, I'll advance in fixed 1 MiB steps and count marks after each step, as the loop does now. Marks go out through a reference so `Open` can keep them. On every failure path the buffer is reset.

Then I'll parse with `load_buffer_inplace`, so the tree points into our own text. That text must live as long as the tree. Plain files move `bytes` into `m_text`, and unpacked ones stay in `m_unpacked`. In the header both members go before `m_doc`, so the tree is destroyed first. Once unpacking succeeds, the packed bytes are swapped away. `Close` drops both buffers and zeroes `m_marks`. The two failure exits after parsing (XML error, no root element) now call `Close` instead of only resetting the doc, so a failed open keeps nothing.

For size, `SetMaxBytes` clamps the limit to `kMaxDocumentBytes`, and `SizeRefusal` names the file and the limit. Before reading, I take `std::filesystem::file_size`. A compressed file can be a bit larger than its content, so the file limit is `m_maxBytes + m_maxBytes / 64 + 1024` plus the signature length, capped at `kMaxDocumentBytes`. The early refusal applies only when a smaller limit was actually set and the size query succeeded. In all other cases `ReadFile` enforces the same cap. Beyond that, a declared unpacked size above `m_maxBytes` is refused, after the existing absolute check, and so is plain content above it. The existing message for a declared size over the absolute bound stays as it is.

Elsewhere, the header gains `SetMaxBytes`, `Marks`, `SizeRefusal` and the new members. `CSchemeManager`, `ProbeScheme` and `DoRegister` set `kMaxSchemeBytes`. `CSchemeManager::Open` adds the document's marks to a total kept by the outermost scheme and refuses when the sum passes `kMaxDocumentMarks`. `Close` subtracts them again. `ChainRefusal` takes the marks of the scheme being registered. Its walk over nested files probably needs reworking so only one document is held at a time, and I still need to check that.

A test should write one inner file with `kMaxDocumentMarks / 3` empty elements and nest it under sibling `TPluginScheme` nodes. With two siblings the tree fits. With four, the log must contain the message that the scheme together with its nested schemes holds more than 2097152 tags and attributes. It would also be worth pinning that an oversized scheme file is refused with its name and the byte limit, and that a damaged or truncated compressed file still fails with the existing messages.